The desktop test fixture can tell whether a player's audio stream is open and flowing, but not what is actually heard, nor what the player made of its medium. So tests fall back on sleeps: the stalled-share test sleeps three seconds and assumes the reads have stalled, and the bad-media test sleeps half a second before checking that nothing plays, which passes even if a slow player has simply not started yet. Tests should be able to hear sound or silence over time and learn when a player has given a file up, so the checks wait on real signals instead of guesses.

Today the Desktop fixture starts a null sound server and points each player at it through PULSE_SERVER in addEnvironment. Its only view of playback is playing(name), which asks whether a stream is open and flowing. That does not say whether sound is heard: a player that starves its stream, or mutes it, still has a flowing stream. It also says nothing about whether the player has finished trying to open a medium. That is why the bad-media test sleeps before checking that nothing plays, and why a slow machine can make that check pass for the wrong reason.

For hearing, I want two helpers built on the sound server's loudness measure, sampled in tenths of a second. soundsThroughout(span) is true only when every tenth has a peak above 0.1. silent() takes a short 300ms window and asks that every tenth stay below 0.01. Both must treat a missing measurement as false, so a failed reading never counts as sound or as silence. The gap between the two thresholds is deliberate: a quiet tail counts as neither.

For the player's own view, the player already publishes MPRIS media controls, so I'd read those rather than parse logs. Giving each test its own dbus-daemon keeps the player off the developer's real session bus. A new sessionBus flag in DesktopSetup opts in. The constructor creates the SessionBus, SetUp asserts it has an address and reports its log if not, and addEnvironment sets DBUS_SESSION_BUS_ADDRESS only when the bus exists. Tests that don't opt in keep their environment unchanged. The member goes next to audio_.

gaveUpItsMedium() checks for PlaybackStatus "Stopped" together with CanPlay false. Stopped alone is not enough. While a medium opens, the controls say Playing, because play follows every open. Stopped with nothing playable only appears once the open has failed, so a test can wait on it with eventually() however slow the player is. Before any player answers, controls() returns an invalid QVariant. That compares unequal to both values, so the wait keeps going instead of passing early. The bus helper needs a property getter and must drop its named connection before the daemon stops. The bad-media test opts in and waits on this signal, and the stall test replaces its sleep with held-read counting followed by silent().

The tests should pin down three things. A stalled read actually goes quiet. Sound runs through a two-second span once the reads are released, which is longer than the part before the stall, so the track really is read past it. And for each bad file, the player reports giving it up before anyone asserts that it plays nothing.